The directory checks whether a registering table can be reached by connecting to it and waiting for its answer. A table that accepts the connection and never answers is already judged unreachable and its host is told so. A reply that names the table-info message but does not parse as one should get the same result: unreachable, with the same refusal. It must not count as a good answer, and the check must not hang on it. Also, a peer that never sends a whole message should not hold its place for good. A peer that disconnects must still be forgotten at once.

Today the test for an unanswering table registers a table whose port is held by a bare QTcpServer that accepts the check's connection and writes nothing. It then waits for the table's reach to become net::Reach::kUnreachable within kProbeSeconds plus some slack. Finally it expects the host to receive the refusal naming 127.0.0.1 and the port, with the advice to open it. That covers silence only. It says nothing about an answer that looks like the right message but is not one.

The need is on the directory's side. The check should accept only a complete, well-formed table-info answer. A reply such as "CMD_tableinfo+Silent+1.0.15" followed by the terminator names the message but probably lacks fields the parser expects. It should fail the check exactly as silence does. How the probe reads its answer now still needs a look. I suspect it might take a prefix match as success, or wait forever for more. Separately, the directory should drop a peer that sends no whole message within some deadline. That deadline has to be a constant the tests can see.

I extend the existing test rather than write a second one. Both cases share the same setup, the same waited-for state and the same refusal text. I loop over two answers: an empty one, which keeps the old silent behaviour, and the malformed table-info line. Each pass builds a fresh DirectoryServer and listener, so nothing carries over between them. SCOPED_TRACE marks which answer failed. The listener answers from its newConnection signal. It drains nextPendingConnection in a loop, so several pending checks each get the reply. The accepted sockets stay parented to the listener and die with it. Writing an empty string to the socket should add no bytes, so the first pass still matches the silent case.

The departing-peer test needs an edge case handled. Once peers that send nothing are dropped after a deadline, an aborted lobby could be forgotten because of that deadline and not because of the disconnect. The test would then pass for the wrong reason. So I bound its wait to a third of kWholeMessageSeconds, expressed in milliseconds. That leaves clear room between the prompt release and the idle cut-off. The "lobby n" message stays on the assertion.

Beyond this file, the directory server needs stricter parsing of the probe's answer and the whole-message deadline for peers. The constant must be reachable from the tests. The tests should pin down three things. A malformed table-info reply ends in kUnreachable within the probe window. The host is told the same refusal as for silence. A peer that leaves is released well before any idle timeout could explain it.